In the command-line volume tools, pressing Ctrl-C during a long scan, save or search just kills the process, and everything found so far is lost. Ctrl-C should instead act like the graphical page's Stop button: the work ends early and the partial results are still printed.

Today a volume command opens SOURCE into a ScannedVolume, starts a VolumeScan and runs its worker to the end. SIGINT keeps its default action, so Ctrl-C terminates the process with nothing reported. The scan already has two stop flags, the parser's stopFlag on the volume and the page's stopPressed. Both are lock-free atomics, so a signal handler can set them instead of the program dying. I'll install the handler in scanSelectedVolume right after start() succeeds, once both flags exist. The handler also records a sig_atomic_t that an interrupted() query exposes. The handler has to go away when the volume dies, or it would point at freed flags.

So ScannedVolume gets a destructor that restores SIG_DFL and clears the pointers. I'll delete copying, because a copy being destroyed would tear down the handler too early. The restore command needs to refuse to save after a scan that was cut short. A save that was interrupted should exit with 1 even if nothing failed. The search command probably needs the same review. Tests should check that a scan stopped mid-way prints its partial results, returns a nonzero exit code, and leaves SIGINT at the default once the ScannedVolume is destroyed.